When one of the extra MIDI inputs drops messages, nothing tells the user. The status-bar loss notice only counts losses on the main MIDI input, and an overflow on an extra input's port does not even make the notice show up. Any input losing messages should trigger the same notice, and its totals for overflow, malformed data and bytes without a buffer should include every input. Otherwise a flaky extra controller loses data with no sign of it.

Right now showInputLosses reads OverflowCount and DeviceLosses from m_midiIn and nothing else. In wireExtraInputs, each extra port's inputWaiting and messageRead signals are hooked up to its IncomingMidi reader, but its overflowed signal goes nowhere. So an extra input can overflow or report device losses without the notice ever appearing. Even when the main input's losses do trigger it, the numbers leave out the extra ports. I'll connect each extra port's overflowed signal to showInputLosses. I'll also add a const helper, addExtraInputLosses, that walks m_extraInputs and adds each port's overflow count and its malformed and bytesWithoutBuffer counts into the main input's totals. That means dropping const from the locals in showInputLosses. I'm keeping a single combined line, not one line per input, because what matters to the user is that something was lost, not which port lost it. Per-port lines would crowd the status bar.

Edge cases: m_extraInputs may be null or hold no ports. The loop checks the pointer on every pass and stops at count(), so that case falls through with only the main input's numbers. The header needs a forward declaration of MidiInLosses and the new member's declaration. The fields of MidiInLosses still need a look: if it has more than malformed and bytesWithoutBuffer, those must be summed too. A test should overflow an extra port alone and check that the notice appears with that count. It should also check that losses from the main and extra inputs add up.